In the CLI run, the corrected series, which is by far the largest output, is written only after the review and report are done, so the run waits on that disk write at the end. It should be written and synced while the review runs. It must still come into place only if the review allows it (--pe-check strict may refuse it), and nothing should be left behind otherwise.

Today save_document_files does everything in one call. It checks the request, writes the STC and the NIfTI and the FMR through AtomicFile, finishes them, and then commits them with the FMR last, because the FMR names the STC. after_calls calls write_result only after the strict check passes, so all of the writing sits after the review. I want to split the writing from the renames. The write-and-sync work moves into a function that leaves the unrenamed AtomicFiles inside a small holder type. That type gets a commit() that does the renames in the same order, with the FMR last. If the holder is dropped without a commit, the AtomicFile destructors should remove the temporary files; I believe they do, but I will check AtomicFile to be sure. save_document_files then becomes prepare followed by commit, so its behaviour stays the same.

The holder must be cleared on entry and on every error path, including bad_alloc, so that a refusal leaves it empty and a later commit() does nothing and returns "". In after_calls I run the prepare step on a thread that is always joined, even if the caller unwinds. If no thread can be made, the work runs inline. I join before the strict check and commit only after it passes. The corrected path has to be worked out the way write_result did, choosing the NIfTI path when the document has NIfTI geometry or NIfTI output is on. A test should show four things: a prepared save leaves only ".tmp-" names until it is committed, dropping it leaves nothing behind, committing gives the final names, and a refused prepare writes nothing.